A request whose declared Content-Length, or a chunk size, exceeds the server's body limit gets no meaningful answer today. It should get a 413 response instead, so clients learn their body was too large rather than seeing a bare disconnect.

In ServeConnection, http::read_header reports an error code. Any error either becomes a 400, when IsParseError accepts it, or else the connection just ends. http::error::body_limit is probably not counted as a parse error, so an oversized Content-Length likely ends in a silent close. I will check for body_limit right after read_header and answer with SendPlainAndClose(stream, 413, limits) before any of the body is read. Giving it its own branch keeps IsParseError meaning malformed input, instead of widening it and muddling 400 with 413.

The chunked case is harder. The chunk size comes after the headers, so the limit probably trips while the body is read, not in read_header. The body-reading path still needs a look to confirm it maps body_limit to 413 too. The table-driven test should fix both cases at 413: a huge Content-Length, and a large chunk size followed by only a few body bytes.